Printing reports still routes the output file name through the shared global AppState.LastReportFile. Each print overwrites it, and later code reads it back. That makes the result of one print depend on whatever last wrote that global. Each print should carry its own file name, so its failure messages and any follow-up refer to the file that print actually made.

In PrintSessionSheet the file name from Reports::ReportFile is stored in AppState.LastReportFile. That global is then passed to ReportLoadFailure on both early exits: unread notes and failed name reads. It is also passed to CreateSessionSheet. Nothing in this function needs it to be global. It is only a detour through shared state, and any other print could overwrite it. The other printers are being reworked the same way. Settings and database sheets return the output along with the outcome. The invoice reprint returns a ReportOutput. Batch invoice PDFs use a local. So the global's writers and readers are going away, and this function should stop writing it too.

The fix is a local const QString file, used in all three places. The return value stays a bool from output.made(), because ReportResult already reports the outcome. I still need to check that nothing outside reads LastReportFile after a session sheet prints, for example an open-PDF action. A test should check that the failure message after unread notes names the session sheet's own file.